The pilot tests can now be run at a frame rate other than 60 by setting QZ_FRAMES_PER_SECOND. Nothing checks that the pilot was actually flown at that rate. If the variable is lost on the way, a test meant to cover a slower rate quietly runs at 60 and passes anyway. Each pilot run should prove the rate it ran at.

Today run_pilot builds a shell command from the test's own env string plus the pilot executable. It returns the exit status and never looks at the pilot's report. The pilot now prints a "frames a second:" line in report_at_exit, derived from machine_frame_period_ns. The test environment's QZ_FRAMES_PER_SECOND is inherited by the child, so both the pilot and the qz playback of its script should see it. That is exactly what needs pinning down: I want every run_pilot call to assert that pilot_stdout.txt names the expected rate.

I read QZ_FRAMES_PER_SECOND from the test process itself. Unset or empty means one frame a retrace, so the expected rate is "60". I search for the whole line bounded by newlines so that "6" cannot match inside "60". A missing line is an EXPECT failure, not a fatal one, so the exit status is still returned and callers still see why the run went wrong. One case I leave alone: a caller whose env string sets its own rate would not match this check, and I should probably look at the callers for that.